Every time the window shows a new picture it sends the whole texture to the graphics card, even when a key press changed only a row or two of pixels. That is wasted work on each frame. The window should upload only the part of the picture that actually changed since the last picture it took. Nothing may go stale: when several pictures are published between two takes, every pixel changed by any of them has to reach the screen. The first picture the window takes must still be uploaded whole.

Today `PictureExchange::take_if_newer` hands its callback only a pointer to the pixels, so the window's `on_display` has nothing to go on but the whole picture. It calls `renderer_->upload(pixels)`, and `Renderer::upload` does a `glTexSubImage2D` over the full `picture_width_` by `picture_height_`. `publish` already takes a start and end pixel for each picture, and a partial publish keeps the rest of the last picture, so the exchange probably knows which span changed. It just never passes that on.

My plan is to have the take callback receive a changed span, `first` and `end`, next to the pixels. The exchange has to add up the spans of every publish since the last take, because only the newest picture is ever taken. Passing the last publish's span alone would lose rows touched by earlier ones that were skipped. The sum is a single enclosing range, not a list. Key answers are small and close together, so one range costs little extra and keeps the window's side simple. The first take must report the whole picture whatever span was published, since the texture holds nothing yet. A publish that redrew nothing gives an empty span, and a take after only that should report `first >= end`.

On the renderer side, `upload` gains `first` and `end` and returns at once when the range is empty. It rounds the range out to whole rows: top is `first / width`, and bottom is `end` divided by width rounded up, capped at `picture_height_`. It then uploads only those rows, starting at `pixels + top * width`. The mipmapped shape cannot do this, because every level is built from the whole picture, so it still calls `gluBuild2DMipmaps` on everything when the range is not empty. The header comment should say the first upload must be whole. The other callers of `take_if_newer` need the wider callback signature: the refresh-thread test, the threads test, and the `take` helper here. They can ignore the two new arguments.

The test should pin down four things. A first take after a partial publish reports the whole picture, from 0 to `pixel_count`. Publishes of rows 5 to 6, then nothing, then rows 2 to 3, add up to the span from 2×640 to 6×640. An empty span in between does not shrink that range. And a take after only an empty publish reports an empty range.